The save report carries a count of files written that nothing needs. Keeping it correct means threading a per-table tally from every worker back to the folder in order, which adds bookkeeping to each path that creates a script. The count, and all the plumbing that feeds it, should go.

Today ExportFolder counts files in filesCreated_. CreateScript increments it on success, and WriteFixedFiles increments it for each fixed file that closes cleanly. Workers call MakeScript, which notes nothing, so they carry a filesCreated tally in TableOutcome. NoteOutcome then replays that tally through NoteCreated, once per file, and Run finally copies FilesCreated() into SaveReport::filesWritten. That is a lot of machinery for one number. Every new place that creates a script has to remember to bump a counter, or the total silently drifts.

I could keep the number and make it cheaper, for example by adding the tally in one step instead of looping. But the report's failures and rows are what matter. So I am removing the counter, NoteCreated, FilesCreated, the outcome field and filesWritten. MakeScript's comment should then mention only NoteFailure. After that, I still need to search for any other reader of filesWritten, such as UI text or tests, and update it. Tests should check that failures are still noted once per subject and in the save's order, and that the row counts are unchanged.